Each view model wraps its QML-facing setters and commands in the same try/catch that sends the exception to the crash reporter. The copies drift: some handle only std::exception, and PickListBase has its own helper. One shared, consistent way to report and contain these failures is wanted.

In RecordEntriesViewModel, SetLocalNumber and AddEntryCommand each catch std::exception and hand it to CrashReporter::Instance().RecordException, so nothing escapes into QML. The comments record what a failure leaves behind. RecordViewModel, NewRecordViewModel's destructor, PickListBase and SimplePickListViewModel repeat the same pattern. Only SimplePickListViewModel::OnAnswerFailed also catches "..." with a fixed message, so the coverage is uneven. I'll add one Guard helper on the shared base that runs a callable and records whatever it throws, and probably covers the non-std case too. Each call site then becomes a one-line lambda. Capturing by reference is fine because the call is synchronous. I'll keep the comments, shortened.

Once nothing here uses CrashReporter directly, its include can go. PickListBase::RefreshAsync still records inside the coroutine, so that use stays. RefreshCommand's hand-rolled coroutine wrapper becomes a Detach call. A test should check that a throwing LoadEntries or AddEntry is recorded, leaves the page and the text box unchanged, and does not propagate.